The BusConnection constructor's member initializer list puts its commas at the start of each line. That clashes with the layout the rest of the sources are being brought to. We want it to match the project-wide formatting so a formatter run leaves it alone and reviews don't pick up noise. Behaviour must not change.

The constructor initializes m_name from an atomic counter with fetchAndAddRelaxed, producing "pavix-plasma-%1". It then initializes m_connection with connectToBus, using the session bus when the address is empty and the given address otherwise. The only problem is layout. The second initializer begins with a leading comma, while the style applied elsewhere in this sweep puts the comma at the end of the previous line and wraps long lines at a wider column. This reads like a formatter config change: other files are joining wrapped conditions and reflowing argument lists, which suggests a larger column limit.

I will move the comma to the end of the m_name line and indent m_connection under it. I'll check that the continuation of the ternary still lines up sensibly. Declaration order stays m_name then m_connection, so m_name is still built before connectToBus reads it. No test change is needed; the existing D-Bus tests only have to keep passing, and a formatter check should report this file clean.